The picture checker and the loaders open whatever path they are given. A path that names a FIFO, a device or a directory can hang the check or the show, or give a misleading error. Pictures, coordinates, scripts and songs should be read only when they are regular files. Anything else should be reported as unopenable, with a clear reason.

readPictureHeader opens the file with std::fopen in "rb" mode. If that fails, it reports "cannot be opened (" followed by strerror(errno). fopen accepts any path. On a FIFO with no writer, the open blocks and the check never finishes. A directory or a device can also get through the open, which only defers the failure to somewhere less clear. I'll use the shared openRegularStream helper from base/RegularFile.h in place of fopen. A non-regular path then comes back as nullptr, the same as a missing file, so the early return stays as it is.

The message needs one more change. If the helper refuses a path because it is not regular, strerror(errno) may not say that clearly. So I'll build the text from openProblem(errno), which the helper presumably sets up, and keep the "cannot be opened (...)" wording around it.

The same swap goes into the PNG and JPEG loaders, the format sniffer and the coordinates reader, while the script readers switch to readRegularFile and the song openers to openRegularFile with sf_open_fd, so every path is handled the same way. A test should check three things. A FIFO and a directory each give opened false and a problem string, without blocking. A regular picture still reads as before.